After the last record of a file is deleted and a new one is added, a position saved earlier for the deleted record can land on the new record, because its row number gets handed out again. A saved position should only ever find its own record, so this must stop.

The table is created with `rid INTEGER PRIMARY KEY` and nothing more. SQLite then picks the next rowid as max+1, so when the highest row is deleted its number is free to be taken again. A `Position` kept by a browse holds that rid, so `reget` on the deleted record's position would quietly return the newer record. Making the column `INTEGER PRIMARY KEY AUTOINCREMENT` means a rid is never given out twice. A useful side effect is that new records always sort after older records with the same key when rid breaks ties. Another option is to add a generation counter to `Position`, but that is heavier than a change to the table definition. I also mirror the change in the raw insert benchmark so the comparison stays fair.

Existing database files probably keep the old schema, so migration still needs a look. The test opens a file, adds items 1 and 2, and saves the position of item 2, which is the highest rid. It then removes that record, adds item 3, and expects `reget(last)` to return `kRecordNotFound`.